A download's archive file can only be found again by its name, and that name may be replaced by another file while the download runs. The download should record, from the open file itself, which file it actually created, so later steps can check they handle that same file.

The Windows archive file code creates the file with CreateFileW using CREATE_NEW and hands the handle back as an ArchiveFile. Nothing then records which file the handle refers to. Anything that reopens the file by name later cannot tell whether the name still leads to what the download wrote. I am adding archive_file_identity, which takes the open handle and passes it to the shared handle_identity helper, filling a FileIdentity. Reading the identity from the handle, rather than stat'ing the name, is what defeats a swap. The POSIX side does the same with fstat, using st_dev and st_ino. The header promises false when the system will not say, and kNoArchiveFile has to give false rather than reach the helper with an invalid handle.

The HTTP transfer takes the identity right after creating the file, before the worker starts, and keeps a flag saying whether it got one. Then http_download_file_identity can give the identity on the main thread without racing the worker. Tests should check two things. Two calls on the same open file return equal identities. Replacing the name with a different file gives a different identity from the one recorded.